When a stop signal ends the process while a model is being frozen, the temporary frozen-model file is left behind on disk. The same happens before the config code reads that file and deletes it. These leftover files pile up and clutter the output location. The file should be removed if the process is stopped at any point between its creation and its normal removal.

Today write_new_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It writes the bytes and unlinks the file only if a write or the close fails. After that, Config::parse_para parses the file and unlinks it. Nothing covers a stop signal arriving in between, so the file survives. The project appears to have a cleanup registry for signal-time removal. I'll list the path with cleanup::add right after a successful open and hold cleanup::Lock around the open, so a signal can't fall between creation and registration. Registering before the open would be worse: if the open fails because the file already exists, the handler could delete a file this code never made.

On the error path, the unlink and cleanup::drop belong under one lock, so the handler never tries to remove a path that is already gone. The config code needs a drop-then-unlink under the lock before it removes the file normally. A test should stop the process mid-freeze and check that no file remains. It should also check that a failed create of an existing path leaves that file untouched, and that a normal run leaves nothing registered.